The help-text reader builds the same "を読み込めません" problem message, with the escaped error string, in two separate places: one for a failed open and one for a failed read. I want a single failure path so the wording cannot drift apart, and what the user sees must stay the same.

Today ReadHelpText opens the file and returns Problem with the "を読み込めません（%1）。" text if the open fails. Otherwise it reads up to MaxHelpFileBytes + 1 bytes and checks file.error(), returning the identical Problem text if the read failed. Finally, the extra byte in that read lets the next check reject a file that is too large. The two error returns differ only in when they fire. I plan to declare bytes up front, read only if the open succeeds, and let the existing file.error() check cover both cases.

This relies on QFile leaving a non-NoError state and a useful errorString() after a failed open. I believe it does, but I should confirm. If it does, a missing or unreadable file still gets the same message, and the empty bytes are never looked at. A test should pin down three cases: a nonexistent path still gives the "を読み込めません" message with the escaped error text, an oversized file still gives "は大きすぎるため表示できません。", and a normal file still loads.